Message boxes and file dialogs that name no owner, or whose owner has been destroyed, should still open over the program's front window and return activation to it when closed, as they do on Windows. A message box must also be wide enough that a window manager's title bar shows its whole title.

Today the message box width comes from TitleBarWidth. It asks the widget's QStyle to lay out a title bar with every button (kFullTitleBar) at kProbeTitleBarWidth, then adds whatever the label does not use to the title's width in bold. But the window manager draws the real title bar, not Qt's style, so that estimate has nothing to do with what appears on screen. I will base the width on the title font alone: the title's advance plus room for kTitleBarButtons buttons, each kTitleBarButtonWidthInLines line heights wide. Four buttons covers openbox, which draws icon, minimise, maximise and close on every dialog. The box itself will ask only for a dialog with a title, system menu and close button.

For parenting, QuestionParent uses the owner's widget and falls back to WindowInFront. That covers AfxMessageBox with no owner, and it covers an owner that is gone, assuming WindowWidget then returns nullptr, which I still need to check. For WindowInFront to be accurate, dialog windows have to report WindowActivate. With no window shown at all the result is nullptr. The header comment on QtPrompts should say all this. Tests should check the parent when there is an owner, when there is none, and when the owner is gone, plus the minimum width.